The same "how big is this open file, capped at a 32-bit size" logic is written out by hand in several places: opening a local file, reporting a remote file's size, and opening an upload source. The copies already differ in how they handle seek failures and rewinding. I want one consistent size probe so that every caller treats unknown and oversized files the same way and cannot drift apart again.

Today `OpenFile` seeks to the end and reads `ftello`. If the seek fails it sets `*size` to -1 and returns the stream without rewinding. If the end is beyond `INT32_MAX` it returns an empty `UniqueFile`. Otherwise it rewinds but ignores the rewind result. `Mount_GetRemoteFileSize` folds both seek failure and oversize into -1 and never rewinds. `OpenUploadSource` resets the file when it is oversize and treats a failed rewind as a size failure. That gives three policies for one question. I'll add a shared helper, `StreamSize32` in a common header. It returns the size, or `kSizeUnknown`, or `kSizeTooLarge`. It has to seek to the end, then rewind, and report a failed rewind as unknown so that `OpenUploadSource` can drop its own `SEEK_SET` check. Both sentinels must be negative, because `Mount_GetRemoteFileSize` and `OpenUploadSource` still test `size < 0`. Keeping "too large" distinct lets `OpenFile` and `OpenUploadSource` refuse the file while the mount path just logs and uses 0.

`OpenFile` then returns an empty file only for `kSizeTooLarge`, and otherwise moves the stream out, which needs `<utility>`. On an unknown size it still hands back the open stream. Tests should cover these cases: a file of exactly `INT32_MAX` bytes is accepted; one byte more is refused; an unseekable stream reports unknown; and the read position is at the start after a successful probe.